The command-line tool has no way to produce the annual report form for a single record. Users who work from the terminal want to give a record code and an output path and get that record's form as an .xlsx workbook. Without this they have to go through the desktop program.

Today the verb table in this file wires commands such as summary, backup and restore to their runners. The report form printing exists in the core print code, but no verb reaches it. I want to add a "print" entry that takes --code and --out, uses VerbArgsRule::None like summary, and has no positional arguments. It is placed before backup so the help text keeps the report-style verbs together. Its lambda passes the whole VerbCall to a RunPrint in a new verb_print unit, rather than unpacking the session and options the way summary does. The runner needs the session's program folder to find the template, plus the connection and the database path, so passing the call is simpler.

RunPrint has to reject a missing --code or --out with a usage message and kUsage. It also rejects a code that fails records::IsCodeText. Exceptions from PrintRecordToFile become kFailed. Tests should cover each of those exits, and a successful run should print "print: " followed by the output path.